When the desktop app runs in a locale whose decimal separator is a comma (German, for example), floating-point cells in query results probably stop reaching the page as proper JSON numbers. They may come through as strings, get cut at the decimal point, or break the reply altogether. Result grids and anything that sorts or formats numbers then behave wrongly for many users outside English locales. Float columns (float4, float8, including negatives and fractions) should reach the page as numbers in any locale, while `numeric` keeps arriving as its exact string. The real window's tests should prove this.

Today the window tests start the app with a fixed environment: DISPLAY, HOME, the XDG directories, a D-Bus address and NO_AT_BRIDGE. They set no LANG or LC_ALL, so the app runs in whatever locale the test host has, which is usually C. GTK, however, adopts the locale from the environment during initialisation, so a real user's process runs with that user's LC_NUMERIC. Any conversion between double and text that depends on the locale, such as strtod, printf-style formatting or stream output without an imbued C locale, then reads or writes "1,5" where Postgres sent "1.5". I still need to check exactly where the cell conversion does this. Either way, the unit tests for cell values run in a plain gtest process that never calls setlocale, so they can't see the problem. Only the real window, after GTK has set up the locale, reproduces it.

That is why I want the coverage at this level rather than only a unit test. I'll make Start put every window test under de_DE.UTF-8 by setting both LANG and LC_ALL, so the existing fullscreen and storage tests also run in the comma locale. Start will also take an optional map of extra environment merged into the base. std::map::merge leaves existing keys alone, so extras can only add variables, which is all I need. The new test uses it to turn on WEBKIT_INSPECTOR_HTTP_SERVER on a free port, so PageInspector can attach and evaluate script in the page.

The check has to look at what the page actually receives, not what the C++ side thinks it sent. So the script drives the page's own transport. It posts messages through window.webkit.messageHandlers.quorvel, then temporarily wraps window.__quorvel.replyText to catch its own reply and hands every other id back to the original handler. Its ids start at 2 ** 40 so they cannot collide with the page's own calls. It saves a fresh profile built from the throwaway server's PasswordProfile, with the id still empty and the name "floats". It then connects with the saved id and runs one SELECT. The script returns the raw reply text together with typeof for each cell of the first row.

I choose values that are exact in binary: 1.5 as float8, 2.25 as float4 and -0.125 as float8. With those, the expected text `"rows":[[1.5,2.25,-0.125,"0.1"]]` holds regardless of how shortest-round-trip formatting behaves. The float4 column matters because it may take a different conversion path from float8, and the negative value checks that the sign survives. 0.1::numeric is the control. It must stay the string "0.1", so the test pins that numeric is not turned into a lossy number while the floats are fixed. I assert both the substring in the text and the types array number, number, number, string.

For the edge cases, the locale may not be generated on a machine. The test probes it with setlocale in its own process, restores the previous locale right away, and skips with a hint that the install script creates it. That means the install script probably needs to generate de_DE.UTF-8 as well. A missing Postgres server is a hard failure, as elsewhere, pointing at ./scripts/test. At the end the app gets SIGTERM and must exit 0 within the shutdown cap.

The header comment at the top of the file also needs updating: the window now runs in a comma-decimal locale and numbers reaching the page as numbers is part of what it checks. The other window tests need no changes of their own. Running them under the locale is the point.